The conversion driver runs a batch without ever saying what happened to each source. It shares mutable run state with the encode job and the progress view. A single phase flag gets flipped back and forth. An encoder that cannot start simply stops the batch, with no end-of-batch notice. The console front end has to guess outcomes by matching dialog captions and message text. I want each source to finish with an explicit result (converted, skipped, failed, halted or stopped) and the batch to end with totals, so any front end can report results reliably.

Right now `ProcessNextSource` does everything. It runs when a build fails, when the graph signals end of stream, after a stream error, and when the encode job calls `OnNextSource`. On each entry it flips `run_.EncodePhase`, and that flip decides whether to encode the finished WAV or to discard it and move to the next entry. The failure paths flip the flag first so the recursive call lands on the right branch. The shared `TRunState` carries the counters, the stop flag and the progress position. The encode job and its parser receive that state and the view, so they probably write progress into it themselves. Nothing ever tells the driver how an encode ended. When `EncodeListed` throws, the driver shows a box and returns. By then `Timer2` is already stopped and `BatchEnded` is never emitted. That is why `StartBatch` has to reset a `DoneDuration` a halted batch left behind.

The root problem is that `OnNextSource` is a bare "go on" with no outcome attached, and the driver's progress through a source lives in a boolean parity. I'll have the encode job report a finished outcome whose kind is converted, skipped, failed, halted or stopped, and also report percentages. The driver then keeps an explicit phase: idle, extracting or encoding. End-of-stream and stream-error notices only count while extracting, and encode outcomes only count while encoding. Each converted, skipped or failed source ends in one place, which builds a per-source result, updates the batch summary and tells an observer. The batch ends in one place too, which always reports the summary and emits `BatchEnded`. Progress arithmetic moves into a small object that holds start time, total, done and per-mille. The timer slots and the encode percentage only feed it and forward per-mille and remaining time.

I could keep calling the next source synchronously, as the recursion does now. But the encode job may report its outcome from inside `EncodeListed` or from its process-finished handler, so starting the next graph there would re-enter the job. Instead I'll queue the next source with a queued invocation tagged with a batch stamp. Stop and batch end bump the stamp, so a queued start that arrives late does nothing. `IsBusy` has to count the pending start as well, or a stop request could fall into the gap between sources. Continuing to parse captions in the console presenter is not an option; that coupling is exactly what I want gone.

Edge cases: a halted encode leaves its WAV in place, reports the source as halted and ends the batch unstopped with the halted mark set. A stopped outcome is ignored, because `Stop` reports the source itself. `Stop` has to capture the phase and index before clearing them, because it only discards partial MP3 output when it was encoding. A stream error discards the WAV and counts as failed, like a failed build. After the confirmation question, `RequestStop` must recheck `IsBusy`, since the batch may have finished while it was open. A converted source can still be downgraded by `IncompleteDecoding`, which for now returns nothing.

Other pieces have to move with this. The encode job loses its state and view parameters and gains the outcome and percentage callbacks. The overwrite question becomes an answer from a dialog helper instead of a caption the presenter recognises. The console presenter shrinks to a message collector with a separate observer. The run-state header goes away, and the existing encode tests switch from counting `OnNextSource` calls to recording outcome kinds.

Tests should pin the summary counts for a mixed batch, that a halted encode ends the batch exactly once without advancing, and that stop reports the current index as stopped and drops any queued next source. They should also check that an end-of-stream notice carrying a stale job stamp, or arriving outside extraction, is ignored.